The .edb engine's messages and index-build progress never reach the user. Engine errors should appear in error boxes. When a table rebuilds its indexes, the existing build-index progress window should open at the start, follow the percentage and close at the finish, so long rebuilds do not look like a hang.

Today the engine dialog code has only TFormBuildIndex and ShowEngineError. Nothing connects them to the engine. The engine exposes a user-notifier interface, edb::TEdbUserNotifier, set through edb::SetEdbUserNotifier, and a per-dataset edb::TEdbProgressHandler with OnBuildIndexesProgress. I'll implement both in the app layer. The notifier converts the std::string message with FromCp1252 and passes it to ShowEngineError, parented to QApplication::activeWindow(). RunGamelore installs it after the theme is applied and clears it after app.exec() returns, so the engine never calls an object that has gone out of scope.

The progress adapter creates the TFormBuildIndex lazily. It builds a fresh window when start is set, and also if an event arrives before any window exists, so a missing start event cannot leave a null dereference. After that it forwards percentDone, start and finish to the window's Progress. It keeps the window in a unique_ptr, so the window's lifetime follows the handler. The destructor is defined out of line, probably because TFormBuildIndex is only complete where it is defined. The test should drive start, then 33.3, then finish. It should check that the window is visible with "walk" in lbTable, that the gauge reads 33, and that the window is hidden at the finish. Wiring the handler onto each table's dataset still needs a look elsewhere.